The letter-window benchmark carries its own private harness. It sets up a temporary data directory and a message handler that counts and auto-answers prompts. It opens the database connection, loads rights, and has helpers for best-of-three timing, printing a comparison line against sqlite3, and reading grid cells and footers by field. Every other window benchmark would have to copy this block, and the grid helpers already exist a second time in the window tests. The benchmark should use shared benchmark support and keep only what is specific to it. Its setup, measurements and printed output should stay the same.

Right now `main` does its own setup. It makes a `QTemporaryDir`, points `AppPaths::setAppDir` at it and takes `AppPaths::dataFile()`. After `FillLetters` fills that file, it installs a `Messages` handler that counts records and answers `MsgAnswer::Yes`. It then creates the global `DataFrmCon`, sets `DataPath`, calls `ADOConData` and loads the rights "P2=1\r\nP3=1". At the end it deletes `DataFrmCon` by hand. An anonymous namespace holds `seconds`, the best-of-three `ours`, which processes events after each run, `nameOf`, `cell`, `footer`, and a `report` that takes a `const char *` and flags results over 1 s.

None of that is specific to letters. A benchmark of any other window needs the same temporary app directory, the same auto-answering handler, the same connection and the same timing and report format. The window tests are also getting a shared kit, `WindowTestKit`, with `nameOf`, `cell`, `footer` and `column`. So I'll put the benchmark side into a `WindowBench` namespace and bring it in with `using namespace WindowBench`. That keeps the call sites `ours(...)`, `report(...)` and `cell(...)` unchanged.

I'm choosing a `Session` object over a set of free setup functions because the steps have an order that must hold. The app directory has to exist before `FillLetters` writes the file, and the connection has to open after the file is filled. So construction makes the directory and exposes `session.file`, and `session.open(rights)` connects and loads the purview. The counter becomes `session.messages`. The handler can probably be installed in the constructor, because filling the file shouldn't raise prompts; I'll check that `FillLetters` goes straight to SQL. The session should also own `DataFrmCon` and delete it when it is destroyed, so the manual delete goes. I need to check that nothing in `main` uses the connection after `reg` and `editor` are deleted and before `session` goes out of scope. Declaring `session` after `app` but before the window locals means it is destroyed after those locals and before `app`. `file` becomes a `const QString &` bound to the session's member, which is safe for the same reason.

`report` will take a `QString` label. That removes the `qPrintable(QStringLiteral(...).arg(...))` wrapping at the search call sites; the function can convert once when it prints. Other call sites that pass plain string literals still compile through the implicit conversion, unless the project defines `QT_NO_CAST_FROM_ASCII`, so I'll check the build flags. The printed line keeps the same format and the same "(over 1 s)" note.

Whether `cell` and `footer` come from `WindowBench` itself or it reuses `WindowTestKit` is a linking question. The benchmark executable has to link whichever source defines them, so the build file needs the new sources added to the benchmark target. If both namespaces end up declaring `cell` and a file pulls in both with `using`, calls become ambiguous. For this file only `WindowBench` is brought in, which avoids that.

To verify, I'll run the benchmark at the default 100000 rows, or a smaller count as the first argument. I want the same report lines, the same row counts in the search labels, "in the grid: yes", and a messages-shown count that matches what the old harness printed. The process should also exit cleanly, without a crash when `DataFrmCon` is torn down, because destruction has moved into the session.